There is no check yet that a device handing over its audio in large blocks leaves the other tracks alone. A clip that records such a device beside a regular one could lose sound on the regular track and go unnoticed. The sync rig should be able to record two tracks at once, one regular and one in blocks, and test that each track of a whole clip has no more breaks than ffmpeg alone recording the same source.

Today the rig's `start_engine` builds its config with a single "Desk" input track, and the caller can only choose that track's device. `block_tone_breaks` therefore measures only a lone device in blocks. To put a regular device and a device in blocks side by side, I need an overload of `start_engine` that takes the whole track list. The existing overload should just forward to it with the one Desk track. That seems better than turning the optional device into a list, because current callers keep compiling unchanged.

The new helper, `two_track_breaks`, plays the steady tone into the null sink, recorded from its monitor "vc_desk". It also feeds a pipe source in blocks and makes that the default source. Each source gets its own ffmpeg-alone recorder. It decodes track 0 and track 1 of the saved clip separately, and it fails early with "too little tone" if any recording has under half the replay length of tone. The test should allow each clip track at most one break more than ffmpeg alone, for both 300 ms and 900 ms blocks. The frame queue's fixed 96000-pair cap also becomes two seconds at the device's rate. Its capacity test then needs checking at both 48 kHz and 192 kHz.